A quilt window can only draw its levels on one fixed scale. I want the View menu to switch the active window between the classic, robust and logarithmic level scales. The choice should belong to each window, so two windows on the same quilt can show it on two different scales side by side.

Today CZARN40View takes a single bitmap from each RefreshedPicture, and its own rebuild path in paintEvent calls doc.BuildBitmap with no notion of scale. The window therefore has no way to choose how levels map to colours. I am putting a levelScale_ member on the view, defaulting to Classic, with a getter and a setter. The state sits on the view and not on the document because the requirement is per-window. The refresh now carries a bitmap array indexed by LevelScaleKind. OnRefreshed picks its entry and skips the update when that entry is empty. The paint-time rebuild passes levelScale_ through. setLevelScale returns early if the scale is unchanged; otherwise it asks for a redraw.

The main frame groups the three commands in a QActionGroup. Its check marks have to follow the active window and fall back to Classic when no view is open. Colour editing and the skip-flat random quilt also need the active scale. A test should check several things: the log item switches only the active window, and the repainted bitmap matches RenderPeriod on that scale. A new window should start on Classic. Reactivating the first window should restore its check mark.